The command-line generator is rough at the edges that scripts reach. Today, a form-text file that fails to parse or cannot be read gives exit status 2, the same as a bad command line, so a caller cannot tell a typo from a failed job. Reading from a pipe that has no writer blocks. `--from -` does not read standard input. A file name that is not UTF-8 cannot be opened. Text values that are not UTF-8 are silently turned into replacement characters. When standard output is closed, the message is confusing. Library warnings such as libpng's also leak onto standard error. I want predictable, documented exit statuses, with one table kept identical in `--help` and the README. I want exactly one line from the program for each failure.

Right now `generate --from` with a file that will not parse exits 2. The same goes for a missing file, and the test pins that down. The help's closing notes describe status 2 as a bad command line, and that reading is wrong for these cases: the arguments were fine and the job failed. I'll move file-content and file-access failures to status 1. A bad option given alongside a file still has to give 2, whatever the file contains. The render command's fromFile test expects 2 for a bad file today, so it needs the same change.

Unreadable inputs need their own handling. I want a missing file, a folder, a FIFO with no writer and a device like /dev/zero each to give one line that names the file and gives a reason, then status 1. The FIFO is the nasty case, because a plain open would block in the kernel. So the check has to look at what the path is before reading, or open it in a way that cannot hang, and refuse anything that is not a regular file. "-" and /dev/stdin are the exceptions: they read standard input even when it is a pipe. The test feeds a small design through a QProcess pipe, using both names.

File names should be bytes, not UTF-8. QProcess passes its arguments as UTF-8, so to test a Latin-1 name I'll add a helper that builds a shell word using printf octal escapes and runs the binary through /bin/sh. That same helper lets me close descriptors with a redirection. When a missing file has a non-UTF-8 name, the message should spell the byte out as \xe9 rather than print raw garbage. In the other file the undecodable bytes are carried as U+DC80..U+DCFF, and ShownFileName renders them. For non-file options like --title, --content and --buttons, invalid UTF-8 must be refused with status 2 and a message naming the option. Overlong sequences and encoded surrogates count as invalid too. The check has to be strict UTF-8 rather than whatever Qt's decoder tolerates. The test also checks that real UTF-8, including an emoji, passes through as Pascal character codes.

For a closed standard output, the write failure currently surfaces against some descriptor the program opened itself. I'll detect the closed stream up front and report "standard output is closed". Closing stdin and stderr must not break a normal run.

Foreign messages are the other source of stray output. libpng prints its own error line to fd 2. To stop that, I'll keep a duplicate of the original stderr for our own messages and point fd 2 at /dev/null. Qt's handler should drop everything except fatal messages, and sanitizer reports must be redirected to the saved descriptor so they are not lost. The test builds a PNG with a bad CRC inside Glyph.Data and expects exactly one line, starting with the command prefix.

Finally, the exit-status text becomes a single shared table, covering 0, 1, 2 and 3, at the end of both `--help` and `generate --help`. The README must contain that text verbatim, and a test reads README.md from the source dir to keep the two from drifting. The unknown-names test also gains a case: --expando without a bar is rejected, with a hint mentioning SHOW|HIDE.